When instruments are removed from a saved kit, their built-in default picture files under "images/default/" remain on disk even when no remaining instrument uses them. That leaves stale files in the kit folder. Unused built-in pictures should be cleaned up. Pictures the user chose must be kept.

Today, removing instruments from the kit updates the saved kit, but the default picture files written for them stay behind. Those are the "images/default/<key>.png" files the studio generates when an instrument has no picture of its own. Over time the kit folder fills up with pictures nothing references. I plan to collect the "imagePath" texts of the instruments being removed before they go. Once the kit is saved without them, I'll delete only those paths that point into the default folder and that no remaining instrument still shows. This only needs the removed instruments' paths, so I don't have to scan the folder. Scanning would risk deleting files I don't own.

The edge cases are a shared default picture still used by a surviving instrument, and user-chosen pictures outside the default folder. Both must survive. Missing files and empty paths should also be tolerated. I'll declare both helpers as const members. The removal flows that drop instruments still need a look so each one calls the cleanup after saving. A test should remove an instrument and check that its unshared default picture is gone. It should also check that a default picture another instrument still uses, and any user-chosen picture, remain.